The settings endpoint takes numeric values that are far too large. A stale-days value of nine quintillion, or a cache cap, debounce or minimum offload size many orders beyond anything real, is stored as given. Values like these are typing slips, and the later conversions to seconds and bytes can overflow on them. The endpoint also accepts a mount path that nests with the cache directory: inside it, the same as it, or above it. Such a value should be dropped and the current one kept, the same way other invalid input is handled. The largest sane values must still be accepted.

Today ApplySettings only checks that stale_days, cache_cap_gb and min_offload_size_mb are positive and that debounce_seconds is non-negative. Anything a JSON integer can carry gets through, up to 9223372036854775807. Each field needs an upper limit that sits well above any real use and well below where a days-to-seconds or GB-to-bytes multiply would overflow. I plan a century for stale days, 1 PiB for both the cache cap (1<<20 GB) and the offload minimum (1<<30 MB), and ten years for debounce. The maximum itself is kept and one past it is rejected, which makes each check a less-than-or-equal alongside the existing lower bound. I am putting the check into each existing `take` rule rather than clamping, because dropping an invalid value already has a known meaning for callers and clamping would quietly store something nobody asked for.

The mount path rule in UsableMountPath accepts any absolute path and any path that is "~" or starts with "~/" when home is absolute. It knows nothing about the cache. I will pass in the cache directory, which handleSettings has as before->CacheDir, and reject a candidate that nests with it in either direction. Plain string prefix checks would be wrong in both directions. "/x/cache/" and "/x/cache/.." need to be recognised as the cache itself and as its parent. "/x/cache-next" is only a sibling and must not be rejected. So I will normalise both sides by resolving "." and ".." and trailing slashes, and compare by path component. The file that helpers are about to include probably already has suitable helpers; I still need to check what ResolveParents and PathsNest do exactly. An empty cache dir should skip the check. I am also flattening the function so the "~" expansion and the absolute case feed the same nesting test.

In the test, the case table needs to hold a std::string body so that cases built from cfg_.CacheDir with json::dump can sit next to the raw-string literals. The tests should pin down several cases. An over-limit value for each of the four fields leaves the starting value in place. stale_days of 36500 and cache_cap_gb of 1048576 are kept exactly. Mount paths at CacheDir + "/blobs", CacheDir + "/" and CacheDir + "/.." are all refused. CacheDir + "-next" is accepted verbatim.

The other callers of UsableMountPath still need a look, because its signature changes. An end-to-end check against a running daemon would also show that nested mount paths are refused in practice.